The processor does not act on what the host sends it directly. A program change arriving as a parameter change leaves the sound as it was unless the controller re-applies the preset through its own edits. That fails when the controller is not in the loop, for example in headless rendering or when the host automates program changes. Note-ons on the event input are ignored too. A program change should select the right preset, factory or user, and sound exactly as choosing it in the editor would. A note-on should trigger a new draw at its own frame within the block, so pads and sequences can drive the plugin precisely.

Right now the processor only reacts to the parameter edits the controller performs. When a preset is chosen, the controller's applyPreset rebuilds the chain and sends the individual values, and the processor follows those edits. A program change the host delivers to the processor does nothing by itself. The processor also has no view of the preset list, because user presets live with the controller. It does not read the event input at all, so notes cannot request a draw.

For programs, I want the processor to hold the list of presets a program change can select: factory presets first, then the controller's user presets, each reduced to the sound it produces. Rather than letting the processor interpret presets its own way, I'll have the controller's applyPreset take its chain from the same programSound conversion. That way a host program change and an editor selection cannot drift apart. The controller sends the user list over the connection point in sendUserPrograms, both on connect and whenever programListChanged fires. Since the list changes on the main thread while the audio thread reads it, I'll keep immutable ProgramTable snapshots behind an atomic pointer, programs. The audio thread publishes the table it is reading in programsInUse. The main thread owns every table in programTables and frees only those that are neither current nor announced. A mutex, or allocating on the audio thread, would break real-time rules. Sending each preset's values as separate messages at change time would arrive too late. Factory sounds are read once. The controller now remembers the chosen program in extras.program, and a component state never overrides it.

For notes, gatherTriggers collects the triggering note-ons in frame order into a fixed array of kMaxTriggers entries, 64, so the audio thread never allocates. Extras beyond that are dropped, which is acceptable because that many triggers in one block is unrealistic. runEngine renders the chunk up to each trigger's frame, the draw happens there, and the rest of the chunk follows. Some blocks never reach a trigger's frame: zero frames, no input buffers, or bypass. fireRemainingTriggers applies those at the block's end so no note is lost. When a note changes the character, reportCharacter is set so the host hears of the new values, probably through output parameter changes that still need to be wired up.

Tests should pin down several things. A normalized program value selects the same chain the controller's applyPreset builds, for both a factory and a user index. Replacing the user list must never free a table the audio thread has announced. A note at frame k splits rendering exactly at k. More than 64 triggers in a block drops the surplus. Triggers in a zero-frame or bypassed block still fire once.